The texture-from-file helper returns its own result type, carrying a texture, the file's record, a device status and an error string. The texture name table then repackages that into a separate local struct holding the same texture and record. There should be one result shape for a texture loaded from a file, reported the same way as failures elsewhere, so callers stop translating between the two.

Right now `CreateTextureFromFile` and its siblings return `TextureFromFileResult`, which holds a `RefPtr<Texture>`, the `ImageInfo`, a `Status` and an error string, with `operator bool` testing the texture. This header defines a second struct, `LoadedTexture`, holding only the texture and the info. `DeviceTextureLoader` checks the helper's result, wraps `result.error` in `Status::Error` through `WithoutPath`, and then builds a `LoadedTexture` by hand. The two types duplicate each other. The error string is really the only thing callers here use for failures.

I will move `LoadedTexture` into the platform texture-from-file header and have the helpers return `::Result<LoadedTexture>`. Failures carry their message as the reason. The loader can then return the helper's result directly once the path is scrubbed. This header includes the platform header and spells the type as `platform::LoadedTexture` in `TextureFileLoader` and `LoadFile`. The .cpp uses in `LoadMap`, `Clone` and `UnchangedFile` change in the same way. The distinct device `Status` codes no longer reach callers as separate values, so any other callers of the helpers still need a look. A test should check that a missing file and a device failure both produce an error reason without the path, and that a successful load keeps the file's `ImageInfo`.